The protocol loop has no way to sleep until the virtual USB interface receives data. It can only poll, and it cannot be woken early when a request is queued or a stop is asked for. The virtual interface should give the same blockable wait, breakable from another thread, that the real FTDI reader gives.

Today USBVirtualInterface offers read, write and queueStatus, and read hands back whatever sits in m_receiveQueue. Nothing lets a caller block until bytes arrive. The driver interface is gaining a data wait and an interrupt for it, and the bus forwards both to the interface behind a handle. So the interface itself needs a waitForData(timeoutMs) and an interruptWait(). I mirror USBFtdiAsyncReader so the virtual bench behaves like the libusb path. The wait holds m_mutex and sleeps on the existing m_dataArrived condition until data is queued, the handle becomes unusable, the deadline passes, or a new m_waitInterrupted flag is set. interruptWait sets that flag and wakes every waiter.

The flag is cleared on the way out, so one interrupt ends one wait. An interrupt that arrives before anyone waits still ends the next wait at once, which means an enqueue is never lost. The deadline goes through effectiveTimeout, like the other calls. The return value is IoError once the handle is lost and Ok otherwise, even on timeout. Tests should check that a wait returns as soon as data is injected, that interruptWait from another thread ends it early, that an early interrupt ends the next wait, and that unplugging the device gives IoError.